While a dialog is open, a request that the dialog itself makes can get stuck. Waiting requests are only ever considered from the front of the queue. So if an earlier request from someone else sits ahead of the dialog's request, nothing runs: the earlier one waits for the dialog to close, and the dialog's own request waits behind it. The dialog then never gets the answer it is waiting for.

Inside a dialog, the dialog's own request should run even when other requests were queued before it. Those other requests should keep their order and run once the dialog is gone.

Right now `tick` decides whether the front of `waiting_` may run by asking `frontHeldBack`. When no command is under way, the front may run. When one is under way, the front is held back if `commandDepth_ > 0`, if it was not asked, if `askerOnTop_` is unset, or if `askerOnTop_` says its asker is not on top. Only `waiting_.front()` is ever looked at. Suppose an open dialog's request sits second behind a request from elsewhere. The front is held back, and `runWaitingCommand` only pops the front, so the dialog's request is never reached. The dialog probably waits on that answer before it can close, so the queue is effectively deadlocked until something else closes the dialog.

I plan to replace the boolean with a function, `nextToRun`, that returns an iterator. With no command under way it returns `waiting_.begin()`, so ordinary FIFO behaviour is unchanged, and for an empty queue that is `end()`. With a command under way it returns `end()` when `commandDepth_ > 0` or there is no `askerOnTop_`. Otherwise it returns the first entry that was asked and whose asker is on top. It does not just reorder the front, because the other entries must keep their relative order for when the dialog closes. `runWaitingCommand` takes that iterator, moves the command out, erases that element, and only then invokes it. The command may push onto `waiting_`, and the iterator must not be touched after the erase. `find_if` needs `<algorithm>`, and the header declarations change to match.

In `tick`, the early "look again soon and send stops" branch becomes `commandUnderWay() && nextToRun() == end` whenever something waits. This matches the old condition with `nextToRun` in place of the front check. With no command under way, the old `mayRunCode` or `mayRunFront` was always true when anything waited. With a command under way, `mayRunCode` was false and the front check decided. Later, `mayRunCode` is computed next to `next`. When a command is under way the slot cannot run, so the dialog's entry wins regardless of `order` versus `slotOrder_`. Otherwise the first-asked rule is kept by comparing `next->order` with `slotOrder_`.

A test should queue an asked entry from an asker that is not on top, then an asked entry from the dialog on top, while a command is under way at depth zero. It should check that the second entry runs and the first stays queued, and that the first runs after the command ends. Further cases: with `commandDepth_ > 0`, or with `askerOnTop_` unset, nothing runs. Entries that were not asked are skipped while a dialog is up. And the waiting-code slot still does not run while a command is under way.